When someone saves settings whose switches (bank rounding, calendar use, checking for updates at start) only take effect at the next start, the main window's schedule stays the same and nothing says why. After such a save, the main window should say that the saved settings apply at the next start. Saving with no such difference, or cancelling, should say nothing.

Right now UpdateNotes in the settings form works out whether any of the three boxes differs from the session's current Settings, but only when the session exists and SettingsReady holds. It keeps that answer in a local variable used only to show fLabelNextStart. The main window needs the same answer once exec returns Accepted, so it can tell the user through the status bar. I'll pull the comparison out into a const public method, ForNextStart, that returns false when there is no session or the settings are not ready. UpdateNotes then just shows the label from it. This keeps the rule in one place and avoids repeating the checkbox comparison in the main window.

In NProgSettingsClick the message goes through TellSaved only when the dialog is accepted and ForNextStart is true. SetStatusText should clear that message when the next command reports, so it doesn't linger. A data-driven test should pin three cases: a switch changed and saved gives the message, nothing changed and saved gives an empty message, and a changed switch then cancelled gives an empty message.